The pages dock offers a series toolbar and a thumbnail list, but no page-level controls. Users want a header in the dock with common page actions. They also want the same actions on a right-click menu in the page list, so they don't have to reach for the main menus.

Today CPagesDock builds a vertical layout inside body. It holds a text-only series toolbar that expands horizontally and a QListView, m_pList, which supports drag-and-drop moves and uses the dock as its event filter. Nothing in the dock exposes page actions directly, and the list has no context menu. I plan to put those actions in a separate widget, CPagesHeader, built from the view and parented to body. It goes right under the series toolbar so it sits above the list.

For the context menu, the simplest approach is Qt::ActionsContextMenu on m_pList, handing it the header's own QAction objects through header->Actions(). Because the header and the menu share one set of actions, their enabled state and triggers stay in sync. That is better than building a second menu in the event filter. The header class and its Actions() accessor still need writing. A test should check that the list's actions equal the header's and that the context menu policy is ActionsContextMenu.